FRAMA is slower than it needs to be. For every call it computes a rolling maximum and a rolling minimum over the same half-window in two independent passes, even though both come from the same data and the same block structure. We want the stats layer to give both extremes of one series in a single pass. The results must match rolling_max and rolling_min bit for bit, including how windows that contain NaN are blanked, so that FRAMA output does not change.

Right now rolling_max and rolling_min each call rolling_extreme with Greater or Less. That runs window::block_extremes once per direction, walking the values and the block boundaries twice, and then checks has_nan and blanks NaN windows separately for each output. FRAMA calls both on the same values with period h, so everything except the comparison is done twice. I want to keep block_extremes and its pick/keep/kept/at protocol, not write a new monotonic-deque routine. So I'll add a policy that carries a pair of candidates, applying Greater::pick to the max half and Less::pick to the min half, with keep and kept reading and writing both output arrays. Because each half uses exactly the comparator the single-direction path uses, the results should match to the bit.

The new rolling_max_min returns a WindowExtremes holding two Series, both filled with NaN. It exits early using the same usable(period, 1, n) check, and runs blank_nan_windows on each output only when has_nan holds, so the NaN handling matches what each function does alone. The header needs the struct and the declaration. FRAMA then switches to it. While I'm there, FRAMA returns early when len equals n, so the extremes aren't computed for nothing. Tests should compare rolling_max_min against rolling_max and rolling_min for several periods: period 1, period equal to n, a period past n or zero, NaN at the edges and inside, and ties. FRAMA's results should stay unchanged.